A stop signal that arrives after the report's rename has already returned still ends the run as "killed by signal". A scheduler then retries a run whose report is in place, or reads a failed rename as a stop. Once the rename has returned, the exit status should come from the rename instead: 0 if it succeeded, the failure code if it failed.

Today the signal handler takes fileMutex, unlinks fileInProgress if one is set, writes the reason for the signal to stderr and calls EndBy(number). The saver's Commit holds FileLock only around the rename and the clearing of the in-progress path. After that it syncs the directory unlocked. So a signal during or after the directory sync, or one that is waiting while the rename runs, ends the process by signal even though the new report already stands. I keep a process-wide outcome, starting at Unsettled. The handler reads it under the same mutex. If it is 0, the file is in place, so the handler exits 0 silently. If it holds some other settled value, the handler prints the reason and exits with that code. If it is Unsettled, nothing changes from today.

I add a SetOutcome function. Commit keeps the lock through the directory sync and sets the outcome to 1 before Fail when the rename fails, or to 0 after the rename succeeds. The TSaveFile constructor resets the outcome to Unsettled, so a later file is again stopped by a signal. Because the lock is held, a signal that arrives mid-rename waits and then sees the settled value. The outcome is read only while fileMutex is held, which probably makes a plain int enough here. A test should preload a library that sends the signal right after the rename, with one case where the rename succeeds and one where it fails. It should check for "exit code 0" with no stderr output and the report in place in the first case, and for "exit code 1" with the older reports kept in the second.